The FTP throughput bench against vsftpd does not measure our server the way the app runs it. Today it runs our server on a thread inside the bench process, without the app's allocation settings. It drives both servers with a hand-written blocking client, always runs vsftpd first, and uses a 256 MiB file. Its figures can therefore miss slowdowns users would see, uploads in particular, and can favour one server through ordering. I want the bench to compare the two servers fairly under real-world conditions: a standard client, our server as the app hosts it, alternating order, a larger file, and enough context to judge noisy runs on a shared machine.

Right now the fixture starts our FtpServer on a std::thread in the bench process. It hands back the port through a promise and shuts the server down by posting stopFtpServer to that thread's RunLoop. The process allocator keeps its defaults, not the app's settings. The Client class is a minimal blocking FTP client: EPSV, STOR or RETR, a 1 MiB recv buffer. It always does vsftpd first and then ours within an iteration, and the body is a 256 MiB std::string held in memory. That setup differs from the app in three ways that matter. The allocation settings change how per-read buffers behave. The server shares a process with the client. The client is ours, so it may hide behaviour a real client would expose. A fixed order also lets cache warmth favour whoever goes second.

So I am moving our server into a child process. The child calls applyHostMallocSettings(HostOptions{}), the same entry the host program now calls before any thread starts with the default device's options. It marks its thread as the main thread and runs fnd::RunLoop::main(). The port comes back over a CLOEXEC pipe. vsftpd already had the fork-with-PR_SET_PDEATHSIG dance, so I am pulling it into forkTiedChild and using it for both children. Leftovers then tracks two pids, and stop(i) kills just one of them. Because each server is a separate process that dies by SIGKILL from Leftovers or by parent death, the destructor no longer has to stop a loop or join a thread. If vsftpd fails to start, stop(1) kills only vsftpd; the old undo() would also have deleted the paths.

For the client I am replacing the hand-rolled one with curl, execvp'd with its output sent to /dev/null. Uploads use -T, downloads use -o /dev/null, and --max-time 300 keeps a hang from stalling the bench. Both servers then face the same real client, and the Client class goes away. The timing covers curl's whole run, fork and exec included. That overhead is the same for both servers and small against 512 MiB. A nonzero exit status becomes a runtime_error, which the loop turns into SkipWithError. For uploads I check that up.bin landed at exactly kFileSize and then remove it. A download has no byte count to compare now, so I am relying on curl's exit status.

Since curl reads the upload source from disk, the data goes to dir/file.bin. I write it in 1 MiB blocks from the same mt19937 seed rather than building a 512 MiB string. Both ours/file.bin and vsftpd/file.bin are hard links to it, and the top-level file goes into the leftovers list ahead of the folders. kMaxPaths grows to 12 to hold the extra entry. I start our server before writing the file, so the child is forked before the process has written any data.

In run, I skip when either port is zero, with a message saying which server failed. The order flips every iteration through oursFirst. MinTime goes to 8 seconds to fit the bigger transfers, and I record getloadavg's one-minute figure as load1. A low ratio on a busy shared machine can then be read for what it is.

A note for anyone reading the results: this is also what exposes the upload slowdown under the app's malloc settings. The socket read path now reuses a per-thread mmap'd buffer, and kUploadConfirmDelay drops to 0.05, which is likely to show in upload timings. What a run should pin down is that both servers start, both benchmarks produce every counter, uploads land whole, and nothing stays behind in the temp folder after a normal end, a failure, or a signal.